Renaming a program name for the target is slow on the code generator's hot path. Today the only entry point builds and returns a fresh string for every name. A generator writing large programs pays an allocation each time, plus a hash lookup even for names that are nowhere near the reserved list. I want names written straight into the output being built. A generator should be able to work out once how a given name is written and reuse that answer, without changing any renamed text.

Right now ReservedNames::rename takes a name and returns a std::string. A name is renamed by adding an underscore, or it is written after the dunder prefix, or it is left alone. The decision goes through bases_, an unordered_set of reserved bases, keyed on the name without its trailing underscores. Every call therefore hashes the base and builds a new string, even though most names are ordinary identifiers that end up unchanged. Elsewhere the generators are moving to append-to-out helpers such as append_integer_literal and append_py_name, and the Python State is getting a per-text cache of how names are written. So I want the decision separated from the writing. A small Renaming enum (none, underscore, dunder) is worth keeping per name text. An inline append(out, name, renaming) writes the prefix, the name and the suffix directly. A convenience append(out, name) does both steps.

To keep renaming() cheap I'm putting a bit sieve in front of the set. It has one bit per pair of base length (clamped at 31) and first character (masked to 7 bits), so 32×128 bits in std::uint64_t words. A name whose bit is clear cannot be reserved and skips the hash. A set bit only means "maybe", so the table is still consulted. sieve_bit reads base.front(), which means an empty base (a name like "__") must be handled before the sieve is probed. The constructor has to set the bits for every base it inserts. Tests should check that rename and append agree on reserved names, on names with trailing underscores, on dunder cases and on non-ASCII or long names that collide in the sieve.